Lists and grids read every shown field of a year's records as trimmed bytes, and each field read currently costs out-of-line calls. Exporting and showing a year's grid should read fields without that per-field call overhead, and load() should behave exactly as before.

Today FixedField::stored and FixedField::trimmed are defined in this source file, and trimmed calls Text::trimmedBytes, which is also out of line. load() takes the trimmed view and passes its data and size to Cp1252::decode. Grid cells and list lines now build from these bytes for every shown field of a year, so the calls pile up. I'm moving stored and trimmed into the header as inline functions, and Text::trimmedBytes becomes inline in its header too. The header then needs the Text header and <algorithm> for std::min, so this file no longer needs its own <algorithm> include. load() becomes a single call that passes the trimmed view straight to Cp1252::decode. That assumes a decode overload taking a QByteArrayView, which I still need to confirm exists.

The behaviour must stay the same. stored takes min(L, C) bytes after the length byte, reading L as unsigned so a length byte above 127 is not negative. trimming drops codes 0 to 32 at both ends, and a field that is all blanks gives an empty view. A test should check load() and trimmed on a length byte larger than the capacity, an all-blank field, and text with bytes at or below 32 inside it that must be kept.